The golden module test compares every module's output hash against one fixed value. That value holds only on the platform where it was recorded, and the suite is now being brought to Windows. A module whose floating-point results differ there fails the test even though nothing regressed. Each case should be able to carry a known hash for the current platform while the recorded value stays the default.

Today each Case in the modules test has a name, a run function and one expected hash. The loop compares golden::Hex(c.run()) against golden::Hex(c.expected). The hashes are bit-exact over floating-point output. A different compiler, runtime or math library on Windows can change the last bits, and then the comparison fails. I don't want to fork the case table with #ifdefs, and I don't want to loosen the hash. Instead, a lookup keyed by the case name returns the platform's hash if one is recorded and otherwise hands back c.expected. Platform-specific values then sit in one header, which both this test and the chain golden test include.

The expected value must go through that lookup in the same place in both files. Case names have to be unique and stable, because they become the keys. On Linux the lookup should return the existing constants unchanged, so the test still pins the current hashes there. Any override should be recorded from a real Windows run, not guessed.